Reading a large library through the multithreaded row decoder holds every decoded record twice at its peak: once in the per-chunk results and again in the final list being assembled. Large libraries therefore need about double the memory they should. The read also carries on stepping and decoding every remaining row after some row has already failed to decode. I want long reads to keep roughly one copy of the records at a time, to size the result sensibly from earlier reads of the same query, and to stop early on failure. The records, their order and the reported failure must stay the same as decoding row by row.

Today `RowDecoder::decode` copies row texts into chunks on the caller's thread and sends each full chunk to a decoder thread. Each thread fills its own `Slot` with records. Only after the statement is exhausted and `waitForChunks` sees every chunk finished does the caller scan the slots for a failure and add up their sizes. It then reserves one list of that total and moves every slot's records into it. The emptied slot vectors are released later by posting the shared read to a decoder thread. Just before that move, every record lives in a slot, and once the list is reserved it has room for all of them again. That is where the doubled peak comes from. A failing row is also only noticed at the very end, after the whole statement has been stepped and decoded.

I will join the chunks into the result as they finish, in row order, and free each slot's vector as soon as its records are moved out. Then the memory held at once is the growing list plus a few chunks in flight, not the whole library twice. To know which slots are done, each `Slot` gets a `finished` flag, guarded by the read's mutex. A worker now sets it, decrements `pending` and notifies on every chunk, not only the last one. A `join` helper walks the slots from the first not yet joined. After each send it is called without waiting, so it takes whatever is ready without blocking the reader. Once the last chunk is sent it is called with waiting and drains the rest. The slots are probably held in a deque, so a slot pointer taken under the lock stays valid while later chunks are appended. Its records can be touched outside the lock because the worker is already finished with them.

Merging as we go loses the exact total that the old code reserved up front. Plain vector growth would copy the records several times and waste capacity. So `decode` takes an `expectedRows` reference: a hint going in, and this read's count coming out. The repository keeps a per-SQL count in `rowCounts_` and hands it in through `expectedRows(sql)`, so `records` calls on the same statement learn from each other. The list is reserved to the hint only when it exceeds one chunk. Otherwise it grows by at least doubling. A private `reserve` helper wraps `reserve` and `preferHugePages` so every growth still asks for huge pages. If the hint was too large and capacity ends above twice the size, I shrink the list. The short single-chunk path also records its count.

Joining in order also means the first failing slot met is the earliest one in row order. That keeps the row-by-row semantics. When it is seen, the reading loop stops instead of stepping the rest. `waitForChunks` still runs before rethrowing, so no worker outlives what it uses. The hint is only written on success, so a failed read leaves the stored count as it was.

The explicit post that sent the read to a decoder thread goes away. Each slot's emptied vector is now freed on the caller's thread as it is joined. Whatever is left of the read is dropped when the last holder lets go, which may still be a worker.

Tests should cover several cases. A multi-chunk read must give the same records in the same order with no hint, with an exact hint, with a hint far too large and with one far too small. A bad row in some middle chunk must raise that row's error, even when later chunks also fail. After a successful read, `expectedRows` must equal the row count, on both the short and the long path. After a failed read, the hint must be unchanged.